When saving a new person gets no answer from the server, the person editing card forgets that write as soon as another person is loaded. A later save of a new person can then send the same person a second time. Such a write should be remembered while the program runs, until a list that was read shows what became of it.

A second problem: when another user signs in while the card is open, it still shows the sensitive data and the lists the previous user was allowed to see. It should show the new user only what that user may read.

Today the card keeps an optional `unconfirmedPerson` with `findNewPerson` and `settleNewPerson`. `load()` resets it, so a write that got no answer is lost once the card shows someone else. The messages are also built locally in this card. `SaveLoop` now remembers unanswered writes by list, for as long as the program runs, and has its own texts. So I'm replacing these members with a `newPersons()` that returns a `SaveLoop::Creation` and a `personProgress` of type `SaveLoop::Progress`. `load()` only clears the progress: the correction belongs to the card where the person was typed, but the remembered write stays shared. `save()` must go through the Creation instead of running its own lookup.

For sign-in, I connect to `LoginManager::loginCompleted` and, on success, call `takeNewUser()`. It hides the sensitive info and, only when the dialog is visible, the person is saved and nothing is busy, calls `reloadLists()` to re-request the four sub-lists with the new user's rights. Tests should cover:
- a new person that got no answer is not sent again after the card loads another person;
- after another user signs in, the sensitive info is hidden;
- the reload is skipped for an unsaved person or while the card is busy.